A mesh peer that disconnects and reconnects gets a fresh anti-entropy page of the whole store every time it is seated. A peer can churn connections to make us resend inventory over and over. A quick reseat from the same address should wait the ordinary interval instead, and this should be countable. The server also needs to read when each peer last answered usefully and when it was seated, so it can choose which seat to free.

Right now dnsnet_up calls ae_begin and ae_page for every non-lazy peer, so each reconnect pays for a full page of our store. I want to remember recent seatings by remote address, keyed the way serve_ban_key keys bans, so loopback peers carry their port and do not collide. When the same key was seated less than RESEAT_S ago, I skip the page, set next_ae to now + 60, start the inventory bucket empty and bump a new reseat_quick counter in DnsnetCounters. The table is a fixed array that reuses its oldest entry, so it stays bounded. An empty key counts as a fresh seating.

The header also gets dnsnet_peer_last_useful and dnsnet_peer_seated_at beside the other peer accessors, for seat freeing. The test should check that the first seating is paged at once, that ten reseats from one host on new ports get no page and count ten, that the 61-second pass still runs, and that loopback peers on different ports are each paged.